The configuration menu has no entry for setting up the live board server, so the user has no way to reach that dialog. A "ネットワーク(&W)..." item is wanted under the configuration menu, after the audience-screen settings, so the network server can be configured from the main window.

Right now CreateMainMenus builds the configuration menu with items such as custom and エディット(&E)..., ending with 観客画面の設定(&A)..., and nothing there leads to network settings. I add one more item through AddItem, named "mnuNetwork", placed after mnuAudienceConfig, and keep it in a new mnuNetwork field of MainMenus. The menu code only creates the action. Its comment says the program connects it to the live board server's dialog, so wiring up the triggered signal belongs elsewhere, probably near the fanOut and prompter accessors that MainWindow now exposes.

Every other label uses QStringLiteral. This one goes through QCoreApplication::translate with the "MainMenus" context, which makes it translatable and needs the extra include. The &W mnemonic should be checked so it does not collide with the other accelerators in that menu. A test should find the action by its object name "mnuNetwork" in the configuration menu, confirm it comes after mnuAudienceConfig, and confirm the struct field is not null.